Each inline case handler repeats the same setup: it clears a reply, works out the reply code and log entry, runs the case, and then reads the reply back. The deletion case decides whether to undo its outside effects by checking `reply.status != 1` itself. That duplication should go, and the deletion case should be told directly whether the reply it sent reported success.

Today `RunDeletionCase` declares a `Reply` and memsets it to zero. It passes `ReplyCodeFor(code)` twice, once as the reply code and once inside `cases::HandlerLog`, along with `cases::StatusOf<Reply>()` and an empty fill lambda, into `RunInlineTranCase`. Afterwards it calls `mgr.RestoreAfterRollback(trail)` whenever `reply.status` is not 1. That hard-coded 1 ties this file to the reply's status encoding. `ServeInTran` and `AnswerListInline` repeat the same zero-and-run boilerplate.

I want the shared case runner to report whether the reply it sent told of success. I also want a single entry point, templated on `Reply`, that owns the zeroed reply, the reply code and the log entry. The deletion case then only branches on a bool, and `<cstring>` is no longer needed here. A fill that returns nothing should count as always filling the reply, which makes the empty lambda unnecessary. The other inline cases should move to the same entry point.

A test should check two things. A failed or rolled-back deletion should restore the trail, and a successful one should not. The reply code and the log entry should be probably unchanged.